The HTTP fetcher has no limit on header or trailer bytes. A server that keeps sending header lines, or chunked trailers that never end, makes libcurl keep every line until the total timeout fires. Fetches should fail near a set size cap, and the test server needs a way to send such endless replies so this can be checked.

The test server's RawReply can send a fixed byte string, hold the connection open or drip bytes slowly. It has no way to keep sending forever, and it does not count what it wrote, so a test cannot tell whether the client stopped early or only at its deadline. I am adding a repeat string to RawReply. The server sends it again and again after bytes until a send fails. RawHttpServer gets a BytesSent() accessor backed by bytes_sent_. The counter is guarded by the existing mutex_, since the serving thread writes it while the test reads it.

On the client side, I am installing a header callback that counts header and trailer lines and returns short once the count would pass the cap. That ends the transfer. The count runs per fetch, across redirects. The test should cover headers and trailers that stay within the cap and still return the body, and endless ones that return an empty body. In every case BytesSent() should stay well below what a timeout-bound server would have pushed out.